Paths now reach the duplicate-name check as UTF-8, but the canonical path name still folds them byte by byte as if they were code page 1250. Multi-byte letters get mangled, so the same file can be missed and different files can be reported as one. Folding should work on whole letters, and names with letters outside the page should stay intact.

Today CanonicalPathName builds the joined path and runs Fold over every char. Fold is a code page 1250 byte map (one of its cases turns 0xBC into 0xBE). That was right while names were 1250 strings. The code around it has moved to UTF-8, so a continuation byte of a multi-byte letter can now be rewritten into another byte. That produces a different letter or broken UTF-8, and FindSameFileTwice then compares garbage. The shortcut of converting the whole path to 1250, folding it and converting back would turn every letter the page lacks into '?'. Two distinct system-folder names would then collapse into one.

So I decode letter by letter with NextUtf8. Each letter goes through UnicodeToCp1250. If the page has the letter, I fold its byte with Fold and re-encode it through Cp1250ToUnicode and AppendUtf8. Otherwise its original bytes are copied unchanged. A real '?' has to count as mapped, which is why the check also tests code == '?'. A malformed byte is copied alone, because NextUtf8 consumes just one byte on failure. Tests should pin four things: ASCII and page letters that differ only in case give equal keys; a letter outside the page passes through byte-identical; two different such letters stay distinct; and invalid bytes survive unchanged.